Neither the window nor the command line keeps a lasting record of update jobs. Once a session ends there is no way to tell which device or board was flashed, when it happened, or how the job ended. Every finished job, from either front end, should be appended to a history file in the data folder. The command line needs a `history` command that reads that file back, filtered by device, board, date or count, and prints it as a table, CSV or JSON.

Right now the command line keeps its own JobRecord: each board's latest BoardOutcome plus an optional JobOutcome. It declares the struct in its report helpers and defines add() and board() in their source. finishDeviceCommand makes up an Aborted outcome inline when no end arrived. The window keeps nothing at all. Both front ends will have to build the same record and pass it to one shared history writer. So I'm moving JobRecord into this header, next to BoardOutcome and JobOutcome, with the members inline so the GUI doesn't have to link the CLI helpers. The aborted fallback becomes ending(), so both callers handle a job with no end the same way. The helper jobEndName is also leaving the CLI helpers; Runner still calls it, so it probably moves beside the history code. I still need to check that.

A history entry has to name the device. BoardOutcome doesn't carry it, so JobOutcome gains the OrvoDiscoveryInfo the job addressed and the catalogue type it used. That's why this header now includes devicerecord.h. Worker fills both in prepareSelection. When a job is refused earlier than that, the device stays empty and deviceType stays at -1, and the writer has to cope with that. Tests should check three things: add() replaces a board in its first-reported position, ending() returns Aborted when no end arrived, and a refused job records no device.